Cancelling a serial transfer is slow. After Ctrl+C, or when a time limit runs out, the worker only notices the request between whole waits. A read can sit for its full timeout, a stalled write can hang for seconds, and the drain settle sleeps regardless. An upload stuck waiting for the device's start request takes up to a couple of seconds to give up. Cancel should take effect within a few tens of milliseconds wherever the link is waiting, and the device should still be sent the CAN that tells it to stop.

Right now `SerialLink::read` makes one `waitForReadyRead` call for the whole `ms`. `writeAll` loops on `waitForBytesWritten(WriteStallMs)` and only breaks on a failed wait. `drainOutput` polls `TIOCOUTQ` until its stall deadline. The protocol side settles with `QThread::msleep`. None of these ask whether a cancel is pending, so the request waits for whichever timeout is running. That is why the CLI test currently allows several seconds after SIGINT. A `--timeout` that cancels the worker would have the same problem.

I'll make every wait in the link sliced. Each call waits at most `CancelSliceMs` and checks `cancelled()` between slices. In `read`, a `QDeadlineTimer` keeps the overall deadline. I loop while the failure is a plain `TimeoutError`. I stop on a real error, on expiry, or on cancel, and call `checkFailure()` before returning 0. The alternative would be a wakeup fd or a signal to abort the blocking wait, but `QSerialPort`'s blocking API has no clean hook for that. Short slices are simple, and 20 ms is well below what a person notices.

Writes need more care, because the CAN that ends a cancelled transfer is itself a write. If `writeAll` just quit on cancel, the device would never hear it. So the write loop still measures stall from the last moment `bytesToWrite()` shrank, restarting a `QElapsedTimer` on progress. A non-timeout error or `hungUp()` still ends it as a failure. A stall ends it after `WriteStallMs` normally, but after only `CancelGraceMs` once a cancel is pending. That gives the CAN a brief chance on a live line without letting a dead one hold the exit. `drainOutput` returns on cancel as well. A new `pause(ms)` does the same sliced, cancel-aware sleep, so `serialDrain` can use it instead of `msleep`.

The protocol code must agree with this. `timeLeft` should stop on cancel. `xmReceiveBlock` should return without sending NAK when a wait ended because of cancel. `sendBlocks` should report a failed block as Canceled, and send CAN, when cancel was the cause. `startSending` should check cancel after `xmWaitStart`, not before it. The CLI gets a limit timer that requests cancel and maps the result to a timeout exit. Tests should check two things: SIGINT ends an upload well within the old window, and `--timeout 0.5` against a device that never starts, or goes silent after identifying, exits with code 4 quickly. That exit must leave the stored image untouched and write no output file.